The check's scenario sources each keep their own copy of the same pixel-probe helpers: the canary and pattern colours, the hex formatting of a pixel, and the "inside the rectangle" test. The GetDC fault sweep is gaining more detectors, such as writes outside the rectangle, that need the same probes. The copies should become one shared definition, so every scenario fills, compares and reports pixels identically.

In this file, Canary, Pattern, HexPixel and Inside are defined privately, next to the shape list used against the guard page. The runs scenario has near-identical copies: the same Canary and Pattern, an Inside with the same body, and a Hex that formats exactly like HexPixel under another name. If either copy drifts, for example in the canary formula, one scenario would fill pages with values that another compares against differently, and the "from X to Y" text in failure lines would stop matching between them. With a new fault-sweep case expecting "a write outside the rectangle: pixel -1,0 from …", I want a single source.

I'll move the four into a shared host/check/ProbePixels.h, include it here and in the runs scenario, and delete the local copies. Hex becomes HexPixel at its two calls. Everything else in this file (kSmallWidth, kSpeedSide, RectText, FilledShapes) stays. The runs file's kTextBytes is still used after its local definition goes, so I need to check that it comes from the header or from another include. The existing expected failure texts should keep passing unchanged, because the formatting and patterns are the same. The new getdc-outside case then pins down that the runs scenario's outside-the-rectangle text, up to "from", appears in the sweep's report.